Two gaps remain in how a lesson flown in the window is graded. First, when a lesson ends, the result and the approach score may not all be visible in the lesson pane; the person may have to scroll to see the verdict. They should be in sight without scrolling. Second, a session recorded while a lesson is flown, including inputs made after the lesson ends, must be trustworthy. Replayed in the batch tool, it should end in the same state as the window and save the identical flight. Given to the batch tool as the lesson's student, it should be graded exactly as the window graded it.

The existing lesson-in-window test flies each lesson with the mouse. It checks that the pane's lines include the score figures, such as the RMS distance from the glide path, and the lesson's own messages. It also checks that the panel keeps scale 1.0 and saves a screenshot. Nothing checks what the person can actually see in the pane at the end, and nothing ties a recording made during a lesson back to the batch tool. I want both covered.

For visibility, the honest check is geometric. I first let the event loop settle with processEvents, because the list may still scroll or lay out after the last line arrives. Then I take the viewport's rect and find three lines by their starting text: "Result of ", "Approach score" and "    touchdown verdict: ". Each must appear exactly once, and its visual item rect must lie wholly inside the viewport. Requiring exactly one match also guards against the summary being printed twice. This runs inside the existing loop, so every lesson and student pair is covered. If the pane does not keep its tail in view after a lesson ends, or the summary is too tall for it, this is where it shows.

For the recording, I add a separate test over the same six lesson and student pairs. Each case copies the lesson into a temporary directory, so its path is known and the recording can be checked for it. The test starts recording with controls->start_recording before the lesson. It lets the clock run briefly first, because a recording that only works when it starts exactly at the lesson is not much use. After the lesson it goes on flying: a click on the speed letter, some wall time, and a move of the course bar. Then it saves the window's flight, takes a dump, and stops recording. The recording should carry the lesson's own commands marked as coming from the lesson, so I look for "# by <path>:4" followed by "restart 4". That is how the batch tool can tell script lines from the person's inputs.

Replay goes through the real batch executable via QProcess rather than in-process. The point is that the shipped tool reproduces the window, not just the library. I append a save and a dump to the recording text and run it. I then require a zero exit code, a dump identical line for line to the window's, and a saved flight identical byte for byte to the window's. Comparing whole files and dumps catches drift that a few chosen fields would miss.

Grading runs the batch tool with the recording as the student of the lesson. Its exit code should be 0 when the window's report has no failures and 1 otherwise. Each stderr line prefixed with "flightdeck-batch: <path>:" becomes "✗ line …". That list must equal the pane's "✗ " lines, and its length must match the failure count. So the failed checks come out the same and in the same words, not just the same number.

The test needs save_flight, so it needs the flight-file header, and it needs the controls header for the ctl constants it clicks and drags. The two-minute timeouts leave room for a slow replay. If the grading stderr format or the lesson-line marker differs from what I expect, that will probably need a look in the recorder and the batch tool rather than in the test.